Today only Intel HEX documents get record colouring in the document window. Motorola S-record files (.s19 and the like) open as plain text, so the mark, type, length, address, data and checksum fields all look the same, and a bad checksum does not stand out. S-records should be coloured the same way as Intel HEX, with the record type digit shown as a type and a wrong checksum flagged.

At the moment DocumentView knows one kind of record text. beginText takes a bool hex, and isHex reports it. styleLines runs every line through a fixed Intel HEX styler. paintEvent finds each line's record mark by searching for ':'. That rules out S-records, whose lines start with 'S' followed by a type digit. I would rather not write a second hand-made styler beside the first. The library already parses both formats, so I'll pass its ImageCalls and the format code (KESTRUN_FORMAT_IHEX or _SREC) into beginText and let its tokenizer colour each line and locate the mark. A null calls pointer, or the binary format, leaves the view plain. isRecordText replaces isHex, and Form1's calls change to match: startText passes the calls when the document is image text, and closeEvent uses the defaults.

In the test I rename the isHex checks and add an S-record document that has a header, one S1 record with a deliberately wrong checksum, and an S9 terminator. The test forces a repaint so the colouring happens, then checks the styles on line 2. Those are the mark, the type digit as Type, two Length characters, then Address, with Data further in and BadChecksum at the checksum. On line 3 it checks that a correct checksum gets Checksum. The existing check that a leading space keeps a .txt file plain stays, with only its isHex call renamed.